Several sections each keep their own private copy of the 16-bit record-counter limit, and their "too many" overflow messages report only the count found, never the limit it broke. Users should see the allowed maximum in these messages, and the limit should be defined consistently everywhere.

In this file, SectionA checks its layer count against a local kMostLayers, which is 32766. The comment there explains why: the X1.TXT record counter is 16-bit and passes the last layer. The kTooManyLayers fault passes only the layer count. The sections for X12, N9, X5 and the column lists each declare the same constant under a different name. SectionC even hard-codes "32767" as the message argument. So the limit is duplicated, and none of the messages tell the user the maximum.

I'll replace kMostLayers with one shared kMostNumbered and pass Count(kMostNumbered) as a second argument to kTooManyLayers. The comparison stays ">", so exactly the limit is still accepted. The message catalogue probably needs a placeholder for the new argument in kTooManyLayers and its siblings, so I need to check it. Tests should pin the boundary: kMostNumbered layers pass, one more faults, and the message names both the count and the limit.